In the renewal window, looking a loan up by barcode, by title or by card is unreliable. Tabbing or clicking out of a field fires a lookup the clerk never asked for. Typing the same code again and pressing Enter does nothing, because the window remembers what it last checked. Once a loan is on screen, the clerk can edit the barcode or card without pressing Enter and still confirm, renewing the old loan. Wanted: a code is looked up only when Enter is pressed, every Enter looks it up afresh, and confirm never acts on a record whose fields were changed after it was shown.

Today the constructor wires the barcode and card fields through onEntryEnded. That fires on Enter and also when the field loses focus, and it tells checkBarcode which one happened through a byEnter flag. The title field runs checkTitle on editingFinished, so focus loss triggers it too. To keep a focus change from looking the same code up twice, the window keeps m_checked. checkBarcode and checkCard return early when the typed text equals it. show, checkCard, dropGoneLoan and reset all set or clear it.

That memory causes the faults. An Enter on a code that was already checked is swallowed, even when the clerk means to look it up again. Because lookups also fire on focus loss, leaving a field opens a refusal dialog or replaces the shown loan unexpectedly. Nothing ties the enabled confirm button to what the fields now say. A barcode edited after a loan is shown leaves confirm live for the old loan.

I'll make Enter the only trigger. The three fields move to onEntered. checkBarcode loses its byEnter parameter, and m_checked goes away everywhere. Every Enter is a fresh, explicit request, so no dedup state is needed. The other way, keeping focus-loss lookups and clearing m_checked in more places, keeps the surprise lookups and the state bookkeeping. The empty-barcode case stays as it is: Enter on an empty field moves to the title when the copy panel is enabled. With only Enter firing, that check needs just copyPanel->isEnabled(). checkBarcode still returns early when m_byReader is set, and checkCard still ignores empty text or a window not in reader mode.

Stale-record protection now comes from guardShownRecord on confirmButton over the barcode, title and card fields. Wherever a record becomes current, I call recordShown(): in show, just after confirm is enabled, and in moveTo when a loan is picked from the list, the same one again included. I expect the guard disables confirm once the clerk edits a watched field after a record was shown. That needs a look in the helper. checkCard writes found.card back into cardEdit, and show fills the barcode and title by setText. Those programmatic writes must not trip the guard, so it probably needs to watch user edits only, not text changes. I'll confirm that in the helper. In show I set the fields first and call recordShown after enabling confirm, so the record is marked once it is complete.

refuseTyped drops its remembered-value argument and now takes just the field and the message. Its definition, its declaration and the other counter windows must agree. The returning and lending windows are moving to the same scheme, so they should be done together. The m_checked member should leave the header, and any remaining reference to it must be found and removed.

Tests should pin down several behaviours. Pressing Enter twice on the same barcode performs two lookups. Tabbing or clicking out of a filled barcode, title or card field performs none. Enter on an empty barcode with the copy panel enabled moves focus to the title. After a loan is shown, typing into the barcode, title or card field leaves confirm unable to renew the old loan. Choosing a row in the reader's list lets confirm work again. A card lookup that rewrites cardEdit with the normalised number still leaves confirm enabled.